The simulated adapter's chips follow the real clock, so their readings change between runs and between reads. That makes one run impossible to compare with another. Add a way to freeze the simulated clock at a chosen moment, so every program and every read sees the same values.

Right now makeAdapter just returns SimulatedAdapter::shippedBus() for the Simulated kind. That bus probably takes its time from the wall clock, so the readings drift with time. This gets in the way when I want to check the new serve output, or any command, against a known answer. Going by the other call, shippedBus seems to also accept a clock callable. So the smallest fix is to read an environment variable, QZT_SIMULATED_CLOCK_MS, as milliseconds since the epoch, and pass a lambda that always returns that value.

I prefer an environment variable to a new command-line option. It reaches every subcommand without touching the option table in the parser, and it also works for a child program under test. If the value does not parse as a number, toLongLong's flag comes back false and the real clock is used as before. A test should set the variable and check that two reads, and two separate runs, give the same readings.